Four faults in own lessons. A lesson whose file name is not UTF-8, or starts with ".", cannot be saved back after opening it for editing: it fails or lands in a second file. A folder that has the lesson's name is offered for replacing, as if it were a file. When the reading-corrections file beside a lesson cannot be read, the message blames the lesson and does not name that file. Menu titles change on display: "&" turns into a shortcut mark, a tab splits the item, and long titles stretch the menu. Each should behave plainly, and tests should hold that.

Today `LessonEditor::save` works out its target by passing the trimmed title field to `ownLessonPath`. That works for a new lesson. For a lesson opened from disk it is wrong. `openLesson` fills the title field with `QString::fromStdString(lesson.title)`. When the file's name is not valid UTF-8, that conversion is lossy, so the path built back from it points somewhere else and a second file appears. When the name begins with ".", `ownLessonPath` refuses the title, so the learner gets the "请给课文起一个标题" message for a lesson they only edited.

My fix is to remember the title as `openLesson` set it (`m_savedTitle`) and to go through one helper, `pathToSave`. If the title field still equals that remembered title, the helper keeps `m_path`. Only a changed title is run through `ownLessonPath`. I don't want to make `ownLessonPath` more lenient. It rightly refuses hidden names for new lessons, and it cannot round-trip bytes that never decoded. After a successful save the remembered title should follow the new one, so later saves go to the same file.

Two more checks belong in this path. The first: if the target path is a directory, save should refuse with a message that says it is a folder (文件夹), and not offer to replace it. I test that with `std::filesystem::is_directory` before any prompt. The second is in `openLesson`. A read problem with the lesson and a read problem with its `.yomi` file are currently merged into one message about the lesson. I'll report them separately and name `correctionsPathFor(lesson.path)` in a "读音更正文件" message. Refusing to open still matters here. Opened without its corrections, a lesson's next save would overwrite them. While I'm in this file I'll swap `std::strerror` for the shared `errorText`, so write failures read the same way as elsewhere.

The menu builds each item straight from the title, so a "&" becomes a mnemonic and a tab opens the shortcut column. I'll add `menuText`. It turns control characters into spaces, elides in the middle to `kLongestItemWidth` using the menu's font metrics, and only then doubles "&". The order matters: eliding after escaping could cut an "&&" pair in half. The full title goes into the action's tooltip so that a shortened item can still be read.

The tests need to pin down these points. For the first, I need two data rows: a name of raw bytes that are not UTF-8, and ".hidden". Each is written as an encoded `.ORV`, opened through `listOwnLessons`, extended with "ございます", and saved. After that there must still be exactly one lesson, and the file at the original byte path must decode to the joined text. For the folder case, I create a directory "挨拶.ORV", save, and check that save is refused, that only one prompt was recorded, and that the message mentions 文件夹. For the corrections case, I save a lesson, put a directory where its `.yomi` goes, and open it from a second rig. The open must fail, and the message must contain the `.yomi` path and 读音更正文件.

The menu test needs three rows. "A&B" must show as "A&&B" and "a\tb" as "a b". For the third, eighty copies of "長" make 240 bytes, and that title must come out shorter and containing "…", with the full title as the action's tooltip.